The backup engine and the helpers it uses still carry capitalised method and function names, such as the source-folder-name helper, the whole-list backup entry point, the list-column accessors, the file-list builder and filter, the drive-space query and the archive step. Meanwhile newer code in the same classes, like runSteps, recordRun and logRunEnd, uses lower camel case. Reading and calling across these parts means constantly switching conventions. Please bring these names into the project's lower-camel-case style everywhere they are declared, overridden, called or tested, without changing any behaviour.

BackupEngine is written in two styles at once. Its newer members, runSteps, runGuardedSteps, archiveAfterBackup, recordRun and logRunEnd, start with a lower-case letter. SourceFolderName and BackupAll start with an upper-case letter. The same split runs through the free helpers the engine leans on. FolderNameToken, FolderExists, BuildFileList, FilterSourceList, DriveFreeSpace and CopyChangedFiles are capitalised. So are ListBoxLines' GetColValue and SetColValue, SettingsModel's SaveBackupTimes and the ArchiveSteps hook ArchiveBackupFolder. The verifier has the same mix, with EnsureTrailingChar, CopyProgress and SizeToText beside lower-case locals and members.

Nothing is broken, but the inconsistency costs something every time someone writes a call. Guessing the case wrong is a compile error, and the names tell a reader nothing about where a function comes from. I want one convention: lower camel case for methods and free functions, matching what the newer code already does.

I could add lower-case wrappers and leave the old names as deprecated forwarders. That doubles the surface and leaves both spellings in use indefinitely, which is the problem I am trying to remove. These are internal names, not a published interface, so I will rename them outright and fix every caller in one go. The compiler will find any caller I miss. I am keeping this to a pure rename: no signatures, arguments or logic change. In BackupEngine the Last Backup stamp is still written before any prompt, the run still checks whether the auto-archive folder exists, and the list is still reread on every iteration of the whole-list loop.

The one place needing care is ArchiveBackupFolder, because it is a virtual on ArchiveSteps. Every implementation has to be renamed together with the base declaration. That includes the test double RecordingArchive and any real archiver class, which I still need to look up. Because the overrides are marked override, a missed one fails to compile rather than quietly becoming a separate, never-called function. Any remaining override should get that keyword too. Callers outside the engine probably need updating as well, such as a window or command-line path that calls BackupAll or SourceFolderName, and anything else that reads list columns through GetColValue. I will search the whole project for each old name rather than trust the files I have open.

Some names stay as they are in this step. Backup itself is still capitalised, and I am not touching addtolog or loadsettings, whose all-lower spelling is a separate question. I would rather finish this set cleanly than widen the change. Backup can be considered on its own after a check of who calls it. The enum-like constants SourceColumn, TargetColumn and LastBackupColumn are values, not functions, so they keep their capitals.

On testing, a pure rename should not need new tests, and the existing ones are the check. BackupRunTest, the change-detection tests and the verifier tests must be updated to the new spellings and then pass unchanged in their expectations. That covers SourceFolderNameKeepsLettersAndDigitsOfEveryScript, the abort test for the whole-list run, and the test that reloads the settings file to see the stamp. The recording archive test double, once renamed, is the proof that the virtual still dispatches. If its archived list stays empty where it used to fill, an override was missed.